The set-up rules for the device link work on a copy of the link's state. The component takes a snapshot of its fields, hands it to a rule such as PWMOptionSetting, DemoOutput or OutputLine, and then copies the returned state back. Every call copies the whole state, channel names and units included. The same fields also live in two shapes, for example the component's separate pin values against the rules' pin array. I want the rules to change the component's own fields directly, so there is one copy of the state and nothing has to be written back after a call.

Today each output rule takes a SetupState by value and moves it into CommandOutcome::state. PWMOptionSetting checks runningMode and model, then calls ApplyOutputSetting, which edits out.state. DemoOutput does the same, then builds its commands from OutputSettingCommand(out.state) and sets run and runningMode. OutputLine only reads the state, yet it still carries a copy. On the component side, SetupSnapshot() builds the copy and TakeSetup(out.state) puts it back. DemoOutput even has a comment explaining that the state must be taken back before any send, so that a host event during a send sees the demo as it will be. That ordering is a burden the copy creates.

A reference to a SetupState would be the obvious fix, but the component does not own a SetupState. Its fields are its own, and the pins are even kept as three separate values. So I am introducing a view type whose members are references to fields owned elsewhere, with one nested view per channel. The rules take a const view: the view itself can't be reseated, but the fields it names can be written. That lets ApplyOutputSetting keep writing st.pwmOptionStored, and DemoOutput keep writing run and runningMode, through a const reference. SetupState gets a conversion to the view for tests. I make that conversion lvalue-only, so a temporary state can't hand out references that dangle.

Moving to references has knock-on effects. The component's pins need to become a three-element array, pinValue, so the view can refer to them, and TPelmora::ClampOutputParameters then shrinks to a single assignment. Channel range becomes unsigned char in ChannelState, probably to match the type of the component's own field; I still need to check that every reader of range copes with that. CommandOutcome::state and TakeSetup lose their callers in these paths. The sensor range, zero and calibration rules need the same treatment, and the header comment describing "by value" rules has to be reworded.

For DemoOutput, the point about host events now comes for free. The rule changes the fields before the component sends anything, so I keep the comment but reword it. OutputSettingCommand has to read the values as ApplyOutputSetting left them. Since the view and the original name the same storage, passing s reads the updated pwmFreqSelect, pwmFreqValue, aControlIndex and pinValue.

On failure, the component used to call TakeSetup before checking out.error, so a rule's partial changes were kept. In-place writes keep that behaviour, and the header should say plainly that what a rule changed stays whatever the outcome. One case I check is the early LinkBusy returns: they happen before any write, so nothing changes there. In DemoOutput, if ApplyOutputSetting reports an error, run and runningMode are left untouched, as before.

For tests, the existing by-value test cases can go through an adapter that keeps their shape. I also want one test that calls the rules directly on a SetupState lvalue and checks the changes land in that state. SetSamplingTime should update samplingTime, noOfData and loopCount. SetCHInputMode to Digital should reach into the channel tables, setting the timing channel's unit and resolution, because the nested channel references are the easiest part to get wrong.